The TDR test-run test only checks that a 'T' and a 'g' appear somewhere in what the program sends. A wrong time, a bad identity line or a mis-formed trace request for an M-R32 would still pass. The test should pin down the exact setting batch and the reception's first 'C', so that regressions in the command bytes are caught.

Today the test clicks cmdTest after choosing the phase and only asserts that f.sent contains 'T' and 'g'. That says nothing about the order, the field layout or the values. To compare bytes exactly I first need a fixed clock, so I set f.clock to 5 December 2026, 14:03:09. I also need to clear the wire just before the click, so nothing from opening the window or pressing the phase button gets mixed in. The batch should then be "T261205140309", the N identity line with the feeder and location names padded out, two CRLFs, and the hardware line. That line ends the g command with the trace requested: the panel as it starts, pre/post 7/1, pulse width 2.

The identity's six characters at offset 14 probably vary or come from elsewhere, so I splice them in from f.sent instead of hard-coding them. I compare one byte past the batch, so the first 'C' of the reception is pinned too. I compare as std::string so a failure prints readably. The rest of the test, the stored trace file and its cursors, stays as it is.